The program can crash or misbehave on exit, because the matcher that a conversion run uses is torn down before the run object and its background search thread have finished with it. The matcher must stay alive until the run is fully gone.

In RunProgram, kdMain is constructed first, and only after ParseCommandLine returns without ending the program is a local TkdMatch created and assigned to kdMain.Matcher. Locals are destroyed in reverse order of construction, so kdMatch goes before kdMain. If TkdMain owns a search thread that is still using Matcher while kdMain's destructor runs or joins it, that thread probably touches a dead object. I am inferring the thread from how the run is described and still need to confirm how TkdMain shuts it down.

The fix is to declare kdMatch before kdMain and wire kdMain.Matcher right after kdMain is built, which makes the lifetimes follow the language's reverse-order rule. I prefer this to resetting Matcher to null or explicitly stopping the thread at the end, because it covers every exit path, early returns and exceptions included. The cost is that a TkdMatch is also built on the "-I"/"-U" early-return path, which should be harmless. I will add a comment explaining the ordering so it does not get undone. A test should end a run while a search is still active and check that nothing touches the freed matcher, ideally under a memory checker.